Each caption reader takes its own trailing argument today: SCC takes a channel, EBU STL takes a SubtitleStyle, and the JSON readers take nothing. Callers cannot pass settings the same way to every format. Reading should accept one shared set of options, such as channel, style and strictness, for every format.

Right now ReadModelDocument in this header takes only the text and a file name. ReadScc takes an int channel, and ReadEbuStl takes a SubtitleStyle. So any code that picks a reader by format has to know each signature. I want one ReadOptions struct that every reader accepts as a defaulted const reference. It holds channel, style and a strict flag. Designated initializers like {.channel = channel} or {.style = {.fontSize = 30.0f}} keep call sites readable. Adding a new setting later then touches no signatures. Overloads or more trailing parameters would keep the mismatch and grow it.

ReadModelDocument and ReadCaptionDocument use nothing in the options yet, so their definitions cast the parameter to void. Their behaviour stays the same. The default argument means existing two-argument callers still compile. The header needs the new ReadOptions include, the fuzzer and the STL tests need their calls updated, and the SCC reader still has to reject channels other than 1 and 2. A test should check that the style and channel passed through the options struct still take effect, and that the tests checking malformed-file errors pass strict explicitly.